Piece state in the torrent is scattered across loose public fields and helpers: the have bitfield, the interesting and not-started sets, the bytes-held counter and a bare list of partial pieces with their contributors. The manager and the tests edit these directly and can leave them out of step. The hash tests, for example, push a partial entry and bump the byte count by hand. I want one owner for this bookkeeping, kept consistent by construction. I also want the check and hash tests to drive pieces through the real receive path and to read bytes held through an accessor, not poke fields.

Today the torrent-check and piece-hash tests fake a downloaded piece. The deliver helper writes the bytes to disk, then appends `{piece, contributors}` to `t.partial_pieces()` and adds `layout().piece_size(piece)` to `t.bytes_held` itself. A comment says this is "counted as its blocks arrived". The helper also keeps a leftover `before` variable that does nothing. The disk-fault test appends `{2, {0}}` the same way, though without adding to the byte count, after calling `t.clear_have(2, true)`. Several assertions read `t.bytes_held` as a plain field. All of this works only because the torrent exposes its internals, and each test must repeat by hand what the download path would do.

Piece state is moving into the picker, which the torrent now holds. The picker owns have, interest, the bytes-held total and the partial pieces with their contributors. `bytes_held` becomes a read-only accessor, `partial_pieces()` and `clear_have` go away, and `piece_hashed` asks the picker for `piece_passed` and `reset_partial`. It no longer edits a PartialPiece. Because of that, a test can no longer plant a partial. Even if one were planted, the picker would not know the request and block state behind it. So the tests must build partials the way a peer would.

I'll use a shared `receive_piece` helper in the testing support code. It feeds the piece in as blocks from the given contributors, and I'll assert that it returns `WriteOutcome::kHashPiece` before calling `hash_piece`. Asserting that outcome checks that the picker thinks the piece is whole, so the byte counting comes from the real path and not from the test. In deliver I'll set the picker's block size to a quarter of `kPiece`, so that one piece has several blocks and several contributor slots. That matters for the blame test. How the helper spreads a short contributor list such as `{0, 0}` or `{0}` over four blocks still needs a look before I rely on it.

There are edge cases in the new `piece_hashed`. It returns early when the partial has been dropped in the meantime, by a re-check or a stop. A disk error resets the partial before the error is recorded. The old `blame` sorted and de-duplicated the contributors. The new one walks the span it gets from `reset_partial` and looks each index up through `peer_records.get`. The ban test depends on per-peer `hash_fails` counts, so I need to confirm that `reset_partial` gives back a de-duplicated list. Otherwise a peer could be counted twice for one piece. The disk-fault test now uses `picker().clear_present(2, true)` to put piece 2 back into play, and that call should also return its bytes.

Other tests that assigned `bytes_held` directly also need changing. The lifecycle status-word test now marks every piece present or absent through the picker. The check tests only change to the accessor form, `bytes_held()`.

The tests should pin down the following. After two good pieces, `finished` fires once, two haves go out, the picker's partials list is empty, `bytes_held()` equals two pieces and the status reads "Seeding [F]". After six failures, the peer is banned, `wasted_bytes` equals six pieces, `bytes_held()` is back to zero, the have count is zero and piece 5 is interesting again. After a disk fault, the torrent goes to the error state and the pieces already verified are kept. The check tests should still show that `bytes_held()` equals the total size on complete data, and five pieces in the later-pieces case.